telmor-batch speaks only Japanese. Its progress, per-recording failure lines, closing counts, usage errors, help text and the notes it writes to summary-notes.csv are all Japanese, so anyone who does not read Japanese cannot follow a run or see why it refused their arguments. The tool should speak English too. A `--lang ja|en` option should choose the language, and without it the tool should follow the locale. Every line should be in the chosen language, with no Japanese left over in English output. This includes complaints about the arguments themselves, wherever `--lang` appears on the command line.

Today every message is built in Japanese where it is raised. `Arguments::value` refuses with a Japanese "no value" sentence. `integer` and `whole` glue Japanese words around the option and its text. `check_analysis_settings` asks `japanese().analysis_problem`. The runner appends a Japanese `kSeeHelp` and takes its notes and layout-file messages from free functions in `batch_messages.h`. Nothing carries a language, so the cause is structural rather than a missing string or two.

I want one words object per language, a `BatchWords` from `batch_words.h`, handed to whatever speaks. That means the argument parser, the analysis-settings check, the layout loader, the reporter and progress line, and the note builders. `batch_main` gains a fallback `Language` that the caller derives from the locale, probably through `words/language_choice.h`. I default it to Japanese so existing callers keep today's behaviour. I still need to check that the real entry point passes the locale's language. Putting a language flag inside each message function would scatter the choice everywhere. A single object to pass around makes it hard to forget a message.

The ordering is the subtle part. A usage error can come from an option before `--lang`, as in `--smooth 500 --lang en`, and it must still be English. So the language has to be settled before any other argument is parsed, by looking for `--lang` first. A bad value such as `--lang xx` cannot be reported in a language it failed to name. It goes out in the fallback language. A trailing `--lang` with no value is the missing-value error, also in the fallback. Each usage error should still be a single line on stderr. An unknown option under an English locale must be English too. Help under `--lang en` should start with "Usage:", include the synopsis and list `--lang ja|en`.

The tests need the `run` helper to take a locale, and they should pin these points down. An English run with a damaged recording says "damaged.txt: ", reports "1 analysed, 0 skipped, 1 failed", and writes notes with no non-ASCII bytes. An English locale alone gives ASCII output. `--lang ja` overrides an English locale and gives "解析 1 件". A table of usage cases covers both orders of `--lang` and `--smooth`, the missing recording, an unknown option, a bad `--lang` value under each locale, and a trailing `--lang`. For each case the test checks the exit status, the exact opening text, one newline, and whether the text is pure ASCII. That ASCII check is the cheapest guard against Japanese leaking into English output.